When commissioning compares measured levels with the model at many test locations, every prediction is made one point at a time. For each location the whole zone is prepared again before one spectrum is computed. With many locations in the same zone this repeats the same setup work over and over. The wanted outcome is that predicting many points in one zone prepares the zone once. Single-point prediction must behave as it does today, including its failure value.

Today PredictPoint checks the zone with ZoneError and checks that the point's coordinates are finite. It then calls Prepare(zone), seeds a band accumulator from the reverberant energy, adds the direct field at that one point with AccumulateDirect, and converts each band with EnergyToLevel. On any error it returns a spectrum filled with negative infinity. Prepare is the costly step, and the commissioning side calls this per location, so a zone with many locations pays for it again and again.

I'll add a batch entry point, PredictPoints, that takes the zone and a vector of x/y pairs. It validates the zone and every point, prepares once, and then loops over the points to produce one spectrum each. On error it returns an empty vector. PredictPoint becomes a thin wrapper that passes a single point and still returns the negative-infinity spectrum when nothing comes back, so existing callers see no difference. One consequence of validating the whole batch up front is that a single non-finite point fails the entire call with "The point has no position." Callers therefore need to drop unplaced or out-of-room points before batching, and the commissioning code does that.

On the commissioning side, the per-zone model cache becomes a function that groups location indexes by zone. It models each zone once with the offset set to 0, filters out bad locations with their reasons, and calls PredictPoints on what remains. Tests should pin down that each result from PredictPoints equals the PredictPoint result for the same point, that the output order matches the input order, that an empty vector comes back when any point is non-finite, and that PredictPoint still returns negative infinity on error.